The excavator's cab stops a few degrees short of facing backwards however long the cab-left or cab-right key is held. Players expect the cab to slew freely, round and round past a full turn, in either direction.

Today WriteExcavator builds body_hinge between body_sim and cab_sim with limits of -3.1 and 3.1. That is just under half a turn each way, so the cab never quite reaches facing backwards and can never go past it. The key input already drives the cab, and an existing test checks that CabLeft drives past the hinge limits, so the stop probably comes from the joint itself. I am passing 0 and 0 as the limits so the hinge has none. I am assuming that equal bounds mean "unlimited" in the engine, which I still need to confirm. Widening the range would only move the stop somewhere else.

The test needs to show that the cab keeps turning in both directions. For each key, I build an excavator, hold the key for 450 frames, and sum the frame-to-frame change in GetCabRotation. I wrap each step with std::remainder over 2π so that a wrapping angle does not cancel out the total. The test then expects the total to exceed 400 degrees. I clear the vehicles between the two keys so the runs stay independent.